The language dialog behaves poorly from the keyboard. Tab can land on either language button, the focus does not start on the language currently in use, and Enter may not confirm while a radio button has focus. It should work like a proper radio group.

Today the constructor checks the English or Russian radio button according to `russian`, and nothing else. Both buttons keep their default focus policy, so each is a separate Tab stop. Nothing puts the initial focus on the checked one. Whether Enter triggers OK while a radio button has focus depends on which button is the default, and the OK button is not made default explicitly.

I want only the checked button to take Tab focus. A small lambda can set StrongFocus on the checked button and ClickFocus on the other. I run it once after checking and again whenever `english_`'s toggled signal fires. With only two exclusive buttons, one signal covers every change. I prefer this to reordering the tab chain or installing an event filter, because the arrow keys already move within the group. Then I focus the checked button and make OK the default. A test should check that Tab enters on the current language and that the arrows move between the two. It should also check that the Tab stop follows the selection and that Enter accepts.